On the site management page, the site action buttons (edit and the others) are greyed out whenever sites are listed but none is selected, for example right after the page opens or after a tab switch clears the selection. Nothing tells the user why, so the page looks broken. A short visible hint, "現場を選択してください。", belongs with the site list at exactly those times. It should not appear when there are no sites, or when the buttons are greyed because viewing is running.

Today TLstVwSiteClick only passes the selection to m_manager. The periodic TTimerViewTimer enables or greys the actions, which ends with the state-2 ExplainImportState explanation for the import action. The site actions get no such explanation. When the list has items and nothing is selected, the user sees greyed buttons with no reason. I want a red label inside TGbxSiteList, placed under TLstVwSite in listLayout. It starts hidden and is kept in sync by one helper, UpdateSelectionHint.

The condition has to match exactly when the buttons are waiting for a choice. m_state must be 2, a manager must exist, the server must not be viewing (m_server->IsActive()), the list must have at least one top-level item, and selectedItems() must be empty. An empty list means there is nothing to choose, so no hint. While viewing, the list itself is disabled, so the hint would be misleading. I call the helper at the start of TLstVwSiteClick, since that runs on every itemSelectionChanged. This way the hint appears or disappears as soon as the selection changes, without waiting for the timer. I also call it in TTimerViewTimer, because state and server activity change there. I put the check before the m_manager early return? No. TLstVwSiteClick returns when there is no manager, so the helper runs after that check. The helper tests m_manager again anyway.

The header needs the QLabel member and the private declaration. Tests should cover several things. The hint is visible after start with two sites and nothing selected, and its text is right. It sits inside TGbxSiteList. It hides as soon as a selection is made, and returns after clearSelection. It shows on a freshly built page. It stays hidden with no sites and while viewing.